Three things are missing from the board during play. After a drop, nothing shows which sphere was placed last. The layer map beside the board can be seen but not clicked: a click on one of its cells should drop on that cell's peg, exactly as a click on the peg does, and when the map is hidden the same spot should belong to the board again. The "quick animations" preference should make falls, bounces and the waits between drops shorter without speeding up the camera. The status banner also needs each player's sphere picture.

Today sceneUpdate adds the frame time straight to run.clock and passes that same dt to animateSlot, turnCamera and everything else. The hovered peg comes from pickPeg on the mouse position alone. The choice of player 2's picture, marked or plain, lives in the private helper secondSpherePicture, so only this file can ask it. After a drop, the only visual cues are the won halo and the threat rings. The newest sphere looks like every other sphere once it has landed.

For the newest-sphere mark I want a soft white disc just behind the sphere, so it reads as a rim from every side. I can reuse the halo's whitecircle picture in a larger billboard mesh and keep it in its own SceneObject that showMarking creates, tints and drops as needed. To place it behind the sphere I generalise nearerTheEye into towardTheEye, which takes a signed distance. nearerTheEye then calls it with overdrawLift, and the mark uses minus overdrawLift. That keeps one eye-direction computation instead of a second copy.

The mark is placed every frame from the sphere's current position, so it follows the sphere through falls, bounces and hops. lastMove gives the newest cell. The mark is shown only when that slot has a sphere, no halo (a won sphere keeps its halo) and is not fresh, so a sphere still waiting to fall shows nothing. The new mesh has to join the release list and the load check in releaseResources and loadResources, and releaseSlots has to destroy the listed mark alongside the advice ring.

For the layer map I put a small helper in front of pickPeg. It asks the layer map which peg lies under the pointer and falls back to the 3D pick when the answer is negative. Asking the map first is right because the map sits beside the board and should win where it is drawn. layerMapPegUnderPointer probably returns -1 when the setting is off; that needs a check, since the hidden-map case depends on it. Keyboard selection stays as it is.

For pace I split the frame time. A motionDt, equal to dt times animationPace, drives run.clock and animateSlot, while turnCamera keeps the raw dt, so turning the view never feels sluggish or jumpy. One catch: pulsingGhostAlpha reads run.clock, so the hint ghost's pulse probably speeds up with it too. I should look at whether that is acceptable or whether the pulse needs its own clock. The status banner's slide is sped up the same way elsewhere.

Exposing the picture choice as sceneSpherePicture(player) lets the banner show the right sphere without duplicating the spheremarks rule. loadResources then calls it for both players. The tests should pin down several things. In each supported window size, clicking the middle of any cell on any layer sets the hovered peg and drops on it for the current player. With the map off, the same spot gives pickPeg's answer. The map lies inside the window and clear of pegs and stacks, and the gaps between grids map to no peg. A test for the mark showing after a landed drop, and not on a fresh or won sphere, would also be worth having.